When an application sets a login time-out and the host does not answer, the connect can wait far longer than that time-out. The time-out does not limit the provider's own connect or the waits for the host's version and login replies, and the failure does not say that the time-out ran out. Clients such as pyodbc make it worse: after a failed wide connect they try a narrow one on a new connection, so the wait doubles. In the driver whose timeouts are meant to bound waits, the login time-out should cap the whole connect. A quick second attempt to the same unanswering host should fail at once, with a clear timeout error.

Today host_connect checks the arguments and calls open_link with only the user, password, provider and connection, so the provider's connect waits as long as the provider likes. It then exchanges the host version and the login over conn.channel, and those waits use whatever receive_timeout the channel holds. conn.login_timeout plays no part in this path. A connect to a dead host therefore costs the provider's timeout plus the receive waits. The error that comes back is a link or communication failure, never a login time-out.

My plan is to start a deadline when host_connect begins. I only do this when conn.face().timeouts_bound_waits is set and login_timeout is above 0, so the ODBC 2 face and connects with no time-out behave as before. The deadline feeds three places. open_link gets the whole seconds left as the provider's connect timeout; it gains a connect_timeout parameter where 0 keeps the provider's own. Before get_host_version and again before host_login, the channel's receive_timeout is lowered to the time left if that is smaller. The time left is rounded up and is never below 1, so it can never become 0, which means "no bound". It also fits in the uint8_t field, because I only ever lower the value. After the login I put receive_timeout back to settings().rcv_timeout so later requests are not cut short. One thing still needs a look: the Unicode path sends requests through await_host, and its bound for a Request follows the connection time-out. I need to confirm the lowered channel value actually reaches that wait, or the bound between the two exchanges is only partly kept.

I considered only shortening the waits, without any memory between attempts. That leaves the pyodbc case open: the narrow retry arrives on a fresh ConnBlock and would wait the full time-out again. Per-handle state cannot help there. So I keep a process-wide map from "provider/connection" to a retry-after time, guarded by a mutex. The holder is allocated and never freed, so nothing tears it down at exit while another thread might still be connecting.

The failure rules are these. If the connect fails and the deadline has passed, I push a kErrTimeout record to the front of conn.errors, so the time-out is the first thing reported, ahead of the link error. I then note that the target may not be tried again for another login_timeout seconds. A failure before the deadline, such as a wrong password, records nothing. A successful connect clears the target's entry. On the next connect, an entry still in force makes host_connect fail at once. It posts a time-out that names the target and the seconds until a new try. An entry whose time has passed is dropped, and the connect goes ahead.

Some edge cases need care. A failure in open_link must still go through the report step, or the pyodbc retry would not be caught. That is the path where the provider itself times out. Failures in get_host_version and host_login reach the same step through the final return. A failure in attach_send_buffer returns without being reported, which is fine because that is not a host wait. The map key joins provider and connection with a slash. Two targets only collide if a slash appears inside a name, and that seems unlikely.

Tests should cover these points. With a bounded face and a host that never answers, the connect returns within about login_timeout. Its first diagnostic is the time-out. A second connect to the same target within the window fails at once with the retry message, and one after the window tries again. A success clears the entry. With login_timeout 0, or with the ODBC 2 face, nothing changes. receive_timeout must be back at the settings value after a successful login.